The sources are not formatted to one consistent style. Several lines in the window code run past the project's column limit. Includes are not in sorted order: here the GLFW header comes before the GL header. The same problems appear in the tests, the style code and the font loader. I want every file to match what the project's formatter produces, so that reviews show only real changes and a format check can pass cleanly. Behaviour must not change.

Today this file includes GLFW/glfw3.h ahead of GL/gl.h. Its short error callback, remember_glfw_error, sits on one long line. The stbi_load_from_memory call in decode_icon and the size check inside the resize handler of window_handle also run past the column limit. The other touched files have the same issues. Their includes are split into groups that the formatter would merge and sort, with nlohmann/json.hpp placed among the system headers and support/files.hpp among the quoted ones, and their long calls need wrapping. So the cause is drift from the formatter configuration, not a logic fault.

I will run the formatter on the whole tree instead of patching lines by hand, so the result matches exactly what a check would produce. The one line I need to think about is the include reorder. GLFW_INCLUDE_NONE is defined before both headers, so glfw3.h does not pull in any GL header itself. Putting GL/gl.h first should therefore make no difference, and I will still make sure it builds. Wrapping the size check keeps the same short-circuit order: width and height must both be positive, and one of them must differ from the current size, before glfwSetWindowSize is called. The body of remember_glfw_error stays the same.

No new test is needed, since behaviour stays the same. What should hold is that the project builds, the existing tests, such as the timestamp and icon string tests, still pass unchanged, and a formatter dry run reports no differences.